Trailing comments in the batch-run header's BatchOutcome and BatchConsole structs don't line up the way the project's formatter would align them. Other headers and tests have similar drift. Bring this file in line with the formatter so a formatting check stays clean and future changes don't carry unrelated whitespace noise.

In BatchOutcome, the comment after notRun sits at a different column from the one after the longer unsuccessful member just below it. In BatchConsole, the comment after progress is two columns short of the columns comment beneath it. The formatter aligns trailing comments across consecutive member lines, so these hand-placed positions don't match its output. The fix is purely whitespace. I only move the comments to the column the formatter picks and leave every member name, default value and comment wording as it is. Behaviour can't change, so no test needs adjusting. Re-running the formatter over this file, or the project's format check if there is one, should show no further changes. The sibling headers and the batch-run test, whose include order and lambda wrapping also differ from formatter output, get the same treatment at the same time. That keeps the whole reformat together and away from any functional change.